The player-config helpers (loading, decoding, overlaying env and file values onto options, resolving and persisting the client ID and static delay, and working out the default config path) are reached unqualified from the app's namespace, so they read as if they belong to the app. They should be referred to under their own config namespace, so that ownership is clear and there is less room for name collisions.

Today Program refers to LoadedPlayerConfig, LoadPlayerConfig, ApplyEnvAndFile, AsStringMap and DefaultPlayerConfigPath without qualification, both in the loaded_ member and in loadConfiguration and startDashboard. The config code is probably moving into its own config namespace, so these names no longer resolve through the enclosing tessavox::app scope. I could add a using-declaration or a namespace alias near the top of the file. I would rather qualify each use with config:: at the call site. That keeps it obvious where each symbol comes from, and it matches how base:: and ui:: are already written here. OverlaySkipSet and PlayerOptions stay unqualified. They belong to the options side, not the config module, and the other call sites leave them unqualified too.

Nothing about behaviour should change. The fatal messages, the "TESSAVOX_PLAYER_" prefix and the fallback from loaded_.path to the default path all stay as they are. A few long lines will need rewrapping after qualification. Other users need the same edit: resolveClientID and persistStaticDelay, the scalar-key write-back test, and the options overlay test that uses decodePlayerConfig. The client-ID test helpers that build PlayerConfigFile need it as well. The existing tests should keep passing once their references are qualified, in particular the overlay test, which still checks that command-line values win over file values, and the check that an override client ID is written into the loaded file.